Today the fuzzer's set of recorded device messages covers only answers to requests that the read path sends. The device also sends messages unprompted, or in reply to requests that this path never makes. Those inputs are never used as fuzz seeds, so the code that handles them goes untested. The corpus should include them.

The function recordedMessages builds the seed list that the fuzz program mutates. Each entry comes from SimCommunicator::message, or from errorAnswer for journal errors. The list follows a normal read, with login, logout, sensor and iButton deletion and journal errors. It leaves out the enable-sensor-adding answer with both states, the extend-logout request, the popup message, the firmware commit number, device text and the broken-packet notice. Without seeds for these, the parsers for those payloads are probably reached only if a mutation happens to produce the right command byte. A hand-written example of each is the simpler and more reliable way to reach them.

I am adding one plausible message per command, two for enable-sensor-adding, some with a small payload. The popup gets two zero bytes in front of its text, because its handler probably reads a prefix before the string. The commit number is a short hex string and the device text is a short word. The broken-packet message carries no payload. I am placing these after the delete-sensor answer and not changing any other entries. A test should check that the fuzz run still replays this list without crashing.